Printing a statement, whether through the form's "Печать" button or from a listed statement in the main window, only hands the variables to a template found by LocateStatementTemplate. It needs a report loaded from the working directory and a preview shown, the same way on both paths, so users see what they print.

The header comment describes how the form is used. Today "Печать" runs Check(), then passes PrintVariables() to the template that LocateStatementTemplate finds. The main window's print of a listed statement calls SetDocumentID(id), Load(Now()) and PrintVariables(), with no check. Loading the report and showing the preview probably belong in one place, a separate StatementReport.h with LoadStatementReport, which takes the variables and the working directory. That way the form and the main window share one routine. The other choice is to keep locating the template inside each caller, which would duplicate the preview step. So I am rewording the comment: "Печать" does Check(), then LoadStatementReport with PrintVariables() and the working directory, then the preview. The listed-statement print does the same printing, still without the check.

The callers and the new header also need to change, and whether LocateStatementTemplate still has any use needs a look. A test should check three things. A failed Check() prints nothing. The listed path skips the check. Both paths pass the same variables and directory.